Every GET through the HTTP client uses the same client-wide transfer timeout, so a caller cannot give a single request a shorter or longer limit. The only way today is to change the global setting and then restore it, which also hits every other request made meanwhile. Callers need a per-request timeout for GET, with the client-wide value kept as the default.

Right now requestFor always calls setTransferTimeout(timeoutSetting()), so every request built there takes the global value, and HttpClient::get cannot influence it. The test for timeouts even works by calling setTimeoutMs(200) and resetting it afterwards, which is the workaround I want to make unnecessary. I'll give requestFor an optional timeoutMs that defaults to 0. A positive value wins, and anything else falls back to timeoutSetting(). get gets a trailing timeoutMs parameter that also defaults to 0, so existing callers compile and behave as before. I'm keeping the change to get for now. postForm and postJson still call requestFor without it and so keep the client-wide timeout. The header comment should say that 0 means "keep the client-wide one".

The timeout test becomes data-driven. One row times out through the client-wide setting at 200 with a request value of 0. The other row leaves the client at defaultTimeoutMs and passes 200 on the request alone. Both hit a route delayed by 1500 and must end as a transport failure. The second row is the one that shows the per-request value is actually applied.